When the host's partial-intent handler falls behind a long streamed answer, every pending "response_text" partial carries its own full copy of the growing text. The handler then receives each one as a complete JSON payload, and the bindings rebuild the whole text again when they serialise it. Memory grows with the square of the answer's length, and each delivery copies the text several times. The partial handler should be able to read a partial's payload, either as a value or as compact JSON text, without a full copy of the answer per partial. Existing three-argument handlers must keep working unchanged.

Today `IntentPartialFn` takes the kind, a `const Json&` payload, the agent and the run's `TaskLocals*`. The payload is therefore a fully built value whose "text", "delta" and often "raw" members each hold their strings in full. The engine has to keep a whole `Json` per pending partial for as long as the handler lags. The Python binding's `partial_call` then turns that value into text with `json_text(payload)`, which is one more full copy before any str exists. For a long answer with many queued partials, this copying is where the memory goes.

The engine is getting an entry type, `PartialEntry` in engine/partial_entry.h. It can leave those members empty and point at one shared text, using a length and a delta offset. It can hand the payload out in two ways: `with_payload` gives a `Json` with the texts filled in, and `compact_text` gives the same bytes as `write_compact` in pieces, with each distinct text written once. My part is to make the handler signature carry the entry instead of the `Json`, so the saving survives all the way to the handler. I considered keeping the `Json` parameter and filling it in at the call site. That would throw away exactly what the entry exists to avoid, because every delivery would rebuild the full payload even for a binding that only wants text. Passing the entry lets each consumer pick the cheaper form.

The overload that wraps a three-argument callable stays, because callers shouldn't have to change. Inside it I call `partial.with_payload` and pass the `Json` through. When nothing is shared, that is the entry's own payload with no copy. When text is shared, it is a filled copy that lives only for the call, and "text" appears twice when "raw" is shared. `with_payload` can throw `std::bad_alloc` while filling, so a wrapped handler can now fail before it is even called. Callers of the handler probably need a check on how they treat that. The header comment and the table row also need rewording to describe the partial entry.

Other places have to follow. Every invocation of an `IntentPartialHandler` in the engine must pass an entry. The host's own stream, `write_llm_chunk`, probably builds one with no shared text. The Python `partial_call` should switch to `compact_text` and join the pieces into a str. Tests should pin down several things. `compact_text` joined in `order` must equal `write_compact(filled_payload())` byte for byte, including the cases where "raw" is shared, where it is not, and where `delta_from == 0`. A three-argument handler must receive the same `Json` it got before, whether or not the text is shared. And the four-argument form must still receive the run pointer, null for the host's own stream.